When hard links are counted once, every change the controller reports schedules a full link recount, even when no file with several names is touched. Recounts should happen only when such a file actually changes, so unrelated edits stay cheap.

Right now `reporter()` posts `recountLinksLater()` whenever hard links are counted once. The only exception is while `recountingLinks_` is set, so that the recount's own reports don't trigger another one. That ties recounting to every report. Meanwhile `linkedFileChanged` only records the (device, inode) in `linkedFilesChanged_` and relies on that unrelated trigger to act on it.

I'll have `linkedFileChanged` request the recount itself, right after recording the file. That lets me delete both the hook in `reporter()` and the `recountingLinks_` guard, so recounting only happens when a linked file really changed.

`linksArriving` and `linksLeaving` both walk `pathsAtOrBelow` and then call `identityOf` on each path. I'll replace that with `linkedFilesChangedAtOrBelow`, backed by a new index query `filesAtOrBelow` that returns identities directly under one lock. It should still return early when counting isn't "once" or the index is empty. `countingNameOf` can use `namesOf` instead of scanning every name.

Tests should check two things: an edit to an ordinary file doesn't trigger a recount, and adding or removing a linked name does.